The command-line solver can only take an angle as text in the dialog field's own unit. Users want to give an angle in another unit (via --angle-unit) and have the triangle solved from that exact value, with the angle still reported as they typed it.

Today the headless form keeps each angle only in its AngleFieldModel. setAngleText runs the field's change step, and angleRadian reads the radians back from that field. An angle in another unit would have to be turned into field text first. That text is limited by the field's mask, so the value gets rounded before solving, and the user's own wording of it is lost. I would rather not bend the field model to hold values it cannot show. Instead I keep, per angle, an optional record of the radians and the text as given, stored alongside angles_. The field is left alone. Its radians come from the entered value, and enteredAngleText gives the given text back to the reports, or returns null when the angle came from the field.

The entry has to stay only until the field's text is set. So setAngleText must clear it, and the form's reset or clear paths probably should too; that still needs a look. angleRadian and any other readers of an angle's value have to prefer the entered radians over the field. The CLI then calls enterAngle through the field-entry helper when the argument carries radians. A test should pin down four things: an entered angle solves from its exact radians, not the field's rounding. Its text comes back unchanged. A plain field angle has no entered text. A later setAngleText drops the entry.